Today the worksheet document class is only an empty container: it has a name and a version, and nothing else. A worksheet can't lay its questions out onto pages, keep its window title showing the saved state, carry a heading, or report how many questions it has (for a crossword, how many clues). Users can't regenerate or shuffle questions, and there are no copies for undo or for printing several versions. I want the worksheet to do all of this itself, so that editing, printing, undo and saving behave correctly.

Right now Document only adds two constructors on top of DocumentBase. All the behaviour the page view and menus need lives nowhere. I'm giving it overrides of SetIsSaved, GetNumQuestions, SetLayout and CalculateNumPages, plus heading access, AddHeading, Regenerate, Shuffle and Restore. Restore gives the live document an undo copy's state and then lays it out. The window title comes from AppInfo's product name and version, with "*[Untitled] (unsaved)" when it is unsaved and has no name. For crossword projects, GetNumQuestions counts the clue source's words and clues.

For undo copies and printed versions, I'm not deep-cloning every question. I'm adding a constructor that takes a source document. The copy gets its own Heading, a whole copy so the size and font read from a file stay, and it shares all other items and pictures. Sharing is cheap. The catch is that a layout writes positions, pages and numbers into the items themselves. So a document must be laid out again before drawing, printing or saving whenever another document holding the same items was laid out in between. I'm putting that rule in the class comment so callers know it.

I'm making the layout geometry public constants (kFirstY, kCrosswordFirstY, kRowEndRoom, kContentWidth) so other code can use the same numbers. The layout keeps a row buffer and x/y cursors as members. It must delete the cells and pages that the previous layout dropped. Tests should pin down a few things:
- The page count for a long mixed worksheet.
- Directions staying with their question.
- A copy's heading being independent of the source's.
- Shuffle only reordering within a run of questions between labels.
- Shuffle in a puzzle document doing the same as Regenerate.